Exported Excel workbooks contain only the log's sample sheets, with no overview of the log. Each workbook should open with a "Summary" sheet that shows the log's summary figures, red where a limit was exceeded, followed by the data sheets as before. Tests that read workbooks need to keep addressing the data correctly.

Once the writer puts a Summary sheet first, every test that reads a workbook through readWorkbook and indexes book["sheets"][0] gets the Summary instead of the samples. These are the row-count, number-format, header and further-sheets tests. In this test-support header I want a small helper that returns the sheets after the first and only drops a leading "Summary". If the book is not an object, has no sheets, or its first sheet has another name, the helper returns an empty array. That way a workbook missing its Summary sheet yields no data sheets and fails the checks on them, instead of having its first data sheet silently dropped.

I return copies rather than references, since the helper builds a new array. Callers that used const references have to switch to values. The test for the cells should still assert two sheets in total and that sheet 0 is named "Summary". The whole-log test reads sheet XML directly and must move to sheet2.xml. The PDF test probably gains a page, so it looks for the logger name on page 2.